The Setup dialog's remote group has no control for the MIDI input or for global keys. Both can only be changed by editing the ini file. Global keys also fail silently where they cannot work, for example on a desktop session that is not X11: the keys are simply never caught.

The dialog should let the user pick the MIDI input from the ports that are present, type a name, or switch MIDI off. It should also offer a global-keys checkbox. Where global keys cannot work, the box should be greyed out with its value kept, and the reason should appear next to the remote status.

Today the remote group of the setup dialog edits only the OSC port and host. `RemoteRec.MidiIn` and `RemoteRec.GlobalKeys` pass through unchanged. The existing test even says so: the keys the dialog has no control for are written as they were. That comment becomes wrong once the controls exist. I'll narrow it to say that the MIDI input and global keys, when left untouched in the dialog, are written back as they were.

For the MIDI input I want an editable combo box, `ComboMidiIn`. Its first item means "off" and stores an empty name. After that come the ports currently on the system. I'll get the port list through a callable member, `MidiPorts`, and not query the MIDI backend directly inside the dialog. That lets a test supply a fixed list such as "Pads:Pads MIDI 1" and "Keys:out" without real hardware.

The stored name is shown as the current text even when it matches no listed entry exactly. A stored "pads" must still read "pads", not jump to the first port or to "off". Whatever the user types is stored trimmed, so " keys " becomes "keys". I won't expand a typed fragment to a full port name. The board probably matches the name loosely, and keeping the user's own text means it keeps working when the port's full name changes.

Global keys get a checkbox, `CheckGlobalKeys`. The main form has to decide whether they can work at all, so `RemoteApply` needs to produce a reason whenever the platform is not X11. That reason should mention X11 and `QGuiApplication::platformName()`. It is exposed as `GlobalKeysUnavailable()` and appended to `RemoteStatus`.

In that case nothing is grabbed, neither in `RemoteApply` nor in the sync that runs on each tick. `LbRemote` stays hidden, because an unsupported platform is a matter of setting and not a failure of the board. The form then hands the reason to the dialog through `SetGlobalKeysUnavailable`, and an empty string clears it.

With a reason set, the dialog disables the box instead of unchecking or hiding it. Forcing it to false would overwrite the user's choice in the ini file, and the same file may be used later on an X11 session. The reason is shown in `LabelRemoteStatus` together with the ordinary status text, so the user sees why the box is greyed.

The test should cover four actions on the combo:
- leaving it alone keeps "pads";
- choosing index 2 stores "Keys:out";
- choosing index 0 stores an empty string;
- selecting all and typing " keys " stores "keys".

Each case should also check that the offered items after the off entry are exactly the injected ports, and that "pads" is what is shown on open.

For global keys, with a reason set and for both stored values, the test should check three things. The box is disabled and shows the stored value. A click on it changes nothing, so OK stores the same value. The status label contains both "OSC off" and the reason.

After the reason is cleared, a click unchecks the box. OK then stores false, the label no longer mentions the reason, and the ini file's Remote/GlobalKeys reads "0".

On the form side, the test should check that with a key set and global keys on, the reason names X11 and the platform, sits inside `RemoteStatus`, and that `Form->GlobalKeys` stays false both after apply and after a tick. The test file will need the `QCheckBox` include for the global-keys box and `<functional>` for the table of cases.